Parameterized test cases across the suite, the Value conversion table among them, currently show up only as numeric indices like ValueConversions/7. When one fails, the output does not say which input broke. The table should produce readable names that describe each case's input, so failures can be identified at a glance.

The ValueConversions suite is instantiated from a table of ConversionCase entries: strings, doubles, a bool, an empty Value, a large numeric string, and an array. It has no name generator, so gtest falls back to index suffixes. I am adding a name generator lambda that derives a kind label from the Value, checking isString before isBool, isNumber and isArray, with Null as the fallback. It then joins that label to the value's description through the shared testing_support::testName helper, which the other parameterized suites except LockReadingTest use too. Using the same helper keeps naming consistent and probably handles sanitizing characters like "." and "-".

For arrays and null I pass an empty string rather than the description. An array's description likely contains brackets or nesting, and null has nothing meaningful to show. Names must be unique within the instantiation, and here they may not be. Several cases are strings (the large numeric one and probably others), and 2.9 and -2.9 should both survive as distinct names only if the helper maps the minus sign differently from nothing. I need to check that. Running the suite will catch duplicate or invalid names, since gtest rejects them at registration.